Several source files no longer match the project's formatting rules. Lines run past the column limit, and include groups are spaced or ordered in a way the formatter would not produce. Bring the code back in line with the formatter so that formatting checks pass and later reviews show only real changes.

In this test file the `letters()` helper of `LineOfLetters` is a single line. It returns `ArrangerProbe::currentLine(window)->GetObjectCount()` when there is a current line, and 0 otherwise. That line is too long for the column limit, so I will wrap the body onto its own lines and leave the behaviour as it is. There is also a blank line between the Qt includes and the standard library includes that the formatter's include handling would not keep, so it goes. In the other files, long `EXPECT_EQ` calls, lambda parameter lists, declarations and ternaries need wrapping too, and the arranger source file has its own header moved into the sorted include block.

Running the formatter beats hand-editing because that is what the check compares against, and touching the code by hand could drift from it. None of this changes logic, so no new test is needed. The existing arranger tests should still pass unchanged, and the real check is that the formatter reports nothing to change afterwards.